The demo scene is only a loose pile of lists. It holds a flat object list, a list of spatial nodes, interned names, labels and sample generators, and measuring it means walking each of these roots by hand. A real host holds one root, its object manager, and memory measurement should start from there, with the registry finding every other walker on its own. The scene browser window also builds its own grid world instead of showing the demo scene. I want the demo to model what a host really holds: per-group objects under a render graph, worlds and an object manager. Measuring should start from that one root, and the browser should show that same world.

Today each group's objects go straight into scene-level containers. `BuildGroup` and `BuildDeviceLayer` add images, the point array, the context, the iterator, the clip planes, the matrix, shaders, targets, the render item and the scheme to `mObjects`. A spatial node with attachments goes into `mSpatialNodes`, an interned name into `mNames`, a label into `mLabels` and a sample generator into `mSampleGenerators`. `Measure` then walks each of those five roots itself. Nothing ties the groups together the way a renderer would, so only the sample generators go through the interface-based dispatch a host actually relies on.

I'll give each group a small record of what it built, defined in a header the device-layer file can share, so a render graph above the group can point into it. `BuildGroup` and `BuildDeviceLayer` take that record and fill named slots: the two images, the outline, the circle, the points, the context, the iterator, the float planes, the matrix, a strategy with its locale, and a label. The group also gets its own ref-counted list for everything else. The device layer adds into that list instead of `mObjects`, and its render item reuses the group's matrix rather than making a fresh one. A per-group render-graph step builds render nodes in a leaf cell. One step over all groups builds the cells above them, the worlds, the object manager and its queued changes. The scene keeps only the manager and the consolidated world.

Why this way and not simply adding the manager as a sixth root? The point is that `Measure` reduces to one `WalkPointer` on the manager as an `IObjectManager*`, the way a host would hold it. That only reaches everything if every object hangs somewhere under the graph. So the scene-level lists go away entirely rather than living alongside the new root. The record vector is local to the constructor and is dropped after the world is built. The records must hold only non-owning pointers. Ownership stays with `mOwned`, and the destructor still pops it from the back. The label now becomes a `KString` through `Make`, so it is owned the same way.

Several edge cases need care. Objects are deliberately reached more than once and under different static types. The outline comes through the image and again as the context's current primitive. The circle is the related primitive of a point. The strategy is reached through the locale and also as an attachment on render nodes. The matrix is shared between the group and the render item. The walk has to count each of these once. I'm also adding primitives of the other precision that are reached only through the group list, which exercises walkers the old scene never touched. The float image now gets a surface too, and one double plane set is still built without its device array. The old spatial node's attachment kinds and the sample generator's secondary base are probably covered by the render nodes now, but I need to check that they are still reached somewhere.

Each group now builds more, so `kObjectsPerGroup` goes from 245 to 368 to keep the group count for a requested object total roughly honest. Its comment about the split between the object model and the device layer should be rechecked. Outside this file, the header gains `Root()` and `World()` and the group record's forward declaration. `WorldView` takes an object count, owns a `DemoScene`, collects render nodes from the world's cells through child iterators with a seen-set so each appears once, and opens the browser on the scene's world.

A test should build scenes of several sizes, measure from the root alone, and check that every object the scene owns is recorded exactly once. It should also check that totals grow with the group count. For the browser side, the collected node count should match the render nodes the graph step made, with shared cells contributing no duplicates.